The document print entry points, ShowFaktStdRep and the correction and proforma ones, do not check what they are given. An id that matches no invoice still prints a blank document with only the company header and zero totals. A correction or proforma entry given the id of an ordinary invoice prints it on the wrong form. Original and copy counts such as 0, -1 or 2147483647 go straight to the printer. Each of these calls should instead end in a clear Polish message and print nothing, and the next valid call should still print normally. A wrong or empty printout is worse than a refusal.

Today printDocument only checks that the id text parses as a whole number. It then builds the form, and the form reads whatever the database has for that id. An unknown id gives an empty document: the existing test UnknownIdPrintsAnEmptyDocument accepts exactly that, seeing the company name and "0,00" totals. Nothing compares the stored document type with the form's variant. The originals and copies counts pass through unchecked.

I add two checks inside the existing try. Once the id parses, each count is checked against a least value and dokpress::MaxCount. The least is MinOriginals for originals and MinCopies for copies. A failure throws report::Error naming the field, the value and the allowed range. Once the form exists, I look up Typ in Faktura through the ADOConnection1 connection. If there is no connection, or the row is missing or null, the message is "Nie znaleziono dokumentu o identyfikatorze N." If the type differs from the code the variant prints, the message names the expected kind. The codes are KFV for corrections, NFV for notes, PFV for proforma and FV for plain invoices. Reading the variant from the form, and not from a separate table, keeps each entry point tied to its own form. Throwing report::Error reuses the path that already turns the bad-integer case into a message with nothing printed. Checking the counts before the form is built keeps a bad count from doing any form work.

The dialog-side Sprawdz_Liczby should agree with this, so it also rejects whole numbers outside the range. It adds the range to its message and still reports the first field at fault. Its test changes to match: "0","0" and "-2","3" are now refused.

The test replaces the empty-document case with a table. It covers ids 0, -5 and 999999, correction and proforma entries on a plain invoice, zero originals, and copies of -1 and 2147483647. For each row it expects one message containing the given text and no captured printout. It finishes with a valid call using 99 originals to show the upper bound is allowed and the state is clean.